The scene switch itself lives inside the transition class. Only a running transition can change scenes, and the logic for loading the target, tearing down the old scene and recovering from failure is tied to transitions. The switch should belong to the session, so any caller can switch at once with the same failure handling.

Today TransitionManager::switchScene does the whole switch. It resolves the target and the game's redirect, loads the chapter, tears the old scene down and activates the new one. When something fails past the point of no return, a protected helper, recoverFromFailedSwitch, falls back to the old scene or on to the new one. That is why the header forward-declares Chapter and Scene. The session already owns the transitions, findSceneTarget and getChapter, so the switch probably fits better there as Session::switchScene(target). It can then be split into resolve and load steps that share one state record.

TransitionManager::switchScene stays as a thin call to the session. Its comment should say that the long frame of the switch does not count towards the duration, and that part has to remain true in the wrapper. The recovery helper and the forward declarations go. I am also pulling the Lua-side name checks into Session::getSwitchNameError. These cover a bare name with no active scene, a scene missing from the active chapter, and a "ui." target. Tests should pin down two cases. A target whose chapter cannot load must leave the old scene standing. A redirect without "." must be reported as an error.